The headless test display always runs at a fixed 1280x1024x24 screen. That is too small for a window scaled up the way it would be on a high-density screen, so scaled runs cannot be tested. Tests need a way to get a larger screen for these cases, while ordinary runs keep the current size.

Right now TXSession::start launches Xvfb with a file-level constant, kScreen, fixed at "1280x1024x24". No caller can change the screen size. A test that runs the controller with QT_SCALE_FACTOR set to 2 would draw a window twice as large, and on that screen the window probably gets clipped or looks wrong. I want to move the geometry into a member, FScreen, that defaults to the same "1280x1024x24". I will add a setter that must be called before start. Start then passes FScreen where it passed kScreen, so runs that never call the setter get the same screen as before.

A setter is simpler than adding a parameter to start, and existing callers of start stay as they are. The test harness can call the setter with a larger geometry such as "2560x1600x24" whenever the scale is not 1, and put QT_SCALE_FACTOR into the program's environment. A test should check that the window still appears at scale 2. It should also check that the default run is unchanged.